The batch covariance runner skips the menu command. It calls the calculator directly with its own do-nothing views and menu, so it can drift from the real Covariance command. It also reports success even when no grid yields a positive-definite Hessian. Batch runs should take the same path as the GUI button and fail on unusable results.

Today each window file has its own command function: CovarianceCommand, SimplexCommand, MarquardtCommand, OneFunctionCommand and InitializeCommand. These mix window lookup with command flow. The runner does not use CovarianceCommand at all. It builds HeadlessCovarianceViews and NoMenu, calls CovarianceCalculator, and sets CovarianceCurrent itself. That copies logic the GUI command owns. I'll take the command bodies out of these window files, drop the commands.h includes, and keep only the window helpers. OneFunction's finder loses its anonymous namespace so other code can reach it. Initialize keeps only opening the form. The flow then probably lives in one place, which the runner reaches through session.Run(MenuButton::Covariance, ...).

The shared covariance path asks "View the last set…?" when CovarianceCurrent is set, so the runner must answer No to that Yes/No dialog and always recalculate. After the report, I'll fail the run when every StandardError is -1. Tests should cover both: a second run recalculates instead of replaying, and an all-singular Hessian gives the failure message.